In the installation's bind-controls editor, the component box keeps listing a control after that control has been deleted while the form is open. The entry stays and choosing it does nothing, so the user sees a stale option that looks broken. Any control deleted while the editor is open should drop out of the box at once, along with every entry it contributed, including "Control.Target" entries. Other entries must stay and keep lining up with what they bind. Separately, the editor window should open as a tool window over its parent rather than as an independent top-level window.

Today `fillComponentBox` walks the form's components once. For each widget that supports `IZELOPCReceiver` it adds one entry, and for each one supporting `IMultipleComponentsReceiver` it adds one entry per target name. Each entry is pushed into `m_entries` and into `cmbComponents`. Nothing updates that list afterwards. The only watch the form has, `m_watch`, has an `onGone` that closes the form with a zero-delay single shot, which is right when the installation goes away. When a control is freed, though, its entries linger. The current test even expects the count to stay at 3 and choosing "Label1" to do nothing.

I'll add a second `ComponentWatch`, `m_controlWatch`, created the same way as `m_watch`. I don't reuse `m_watch` because its gone handler closes the whole form. While filling the box I'll note the size of `m_entries` before each component and watch that component only if it actually added entries, so unrelated components cause no callbacks. Its `onGone` calls a new private `controlGone`. The destructor frees `m_controlWatch` before `m_watch`, and the header needs a forward declaration of `platform::Component`.

In `controlGone` I drop every entry whose control is the gone component's object, and also any entry whose control is already null. The `!control` test suggests the stored pointer probably nulls itself once the object dies, so that case has to count as gone too. The box rows and `m_entries` share indices, so I walk backwards and erase from both at the same index. That keeps the remaining indices valid in both. Removing a row, especially the current one, can fire an index change into `componentChosen`. So I raise `m_showingLink` around `removeItem`, the flag that presumably already guards programmatic changes to the box, so the removal isn't treated as a user choice.

I'm also switching the widget flag from `Qt::Window` to `Qt::Tool` so the editor floats over its parent. The existing test should now expect a count of 2 after the label is freed, and `findText("Label1")` should return -1. The later steps still need to hold: freeing the device empties the model, and freeing the installation closes the form.